The alias for the notice-poll callback is named FnNoticePoll, which reads like a Hungarian-prefixed variable rather than a type and stands out from the project's type naming. Give it a clearer type-style name everywhere it is used, with no change in behaviour.

Today the header that declares CNoticeCheck also declares FnNoticePoll as a std::function taking the account, the awaiting faxes, the poll mark, a timeout and an optional cancel signal, and returning SPollResult. The "Fn" prefix is the same one the code uses for variables such as fnPoll and m_fnPoll, so the type and its instances look alike. I am renaming the alias to NoticePollFunction. It is a pure rename: the signature stays exactly as it is, and so does the fallback to PollNotices when the callback is empty. I am not adding a forwarding alias under the old name, because that would keep two spellings alive.

Every user has to change along with the header. In this window class that means the constructor's default argument and the m_fnPoll member. Elsewhere it means CNoticeCheck's constructor and member, the CSentFaxWindow constructor definition, both the declaration and definition of CheckNoticesCommand, and the test's lambda variable, whose continuation lines need re-indenting. A grep for the old name should come back empty. No new test is needed, and a successful build together with the existing tests is enough to confirm it.